Several test files each keep their own copies of the same GBK test strings: the three listing titles, the "not found" text and the tea keyword. The copies can drift apart and make tests disagree. The tests should share one definition of each.

This header is the shared test helper: it pulls in MainWindow.h and offers utf8() for turning text into QString. Each UI and search test still defines kTitleOne, kTitleTwo, kTitleThree, kNotFound or a tea keyword in its own anonymous namespace, with identical bytes and a comment giving the meaning. I am moving the three listing titles into this header as inline constexpr in namespace torvash, so every translation unit gets one definition without linkage trouble. The keyword and the "not found" text probably belong in support/GbkTexts.h, which I include here so that any test using this helper also sees them.

Every local copy must go. If one stayed in an anonymous namespace inside torvash, unqualified lookup would become ambiguous. The long-use test renames kKeyword to kTea. The hostile-run test keeps its own ASCII kKeyword, which does not clash. The bytes do not change, so the existing tests should build and pass as before. No new test is needed.